The synthetic test market moves only about a tenth of its securities per step. Over a simulated trading day, most stocks leave some five-minute span without a tick, so the day-in-the-life test never produces complete five-minute bars to check. I want a way to make chosen securities tick on every step, so the close job's five-minute bars can be tested end to end. Enabling this must not change how the rest of the seeded market moves.

Today SyntheticMarket::Step skips a security whenever m_rng() % 10 is nonzero, so each step moves roughly a tenth of the market. In the day-in-the-life run a step covers many market seconds, so nearly every stock misses some five-minute span. The close job probably keeps five-minute bars only for whole days, which means nothing reaches the reopen check. I'm adding a list of codes held in m_alwaysMoving and a SetAlwaysMoving setter, filled by the test server from an --always-move option that takes comma-separated codes. Step still draws for every security and then skips only when the draw fails and the code is not in the list. I deliberately avoid skipping the draw for listed codes. If I did, the rng sequence would shift and the rest of the market would no longer be what the seed gives. The lookup uses std::find, which needs <algorithm>.

The integration test passes 1A0001 and 600000. After the close job it expects at least two stocks with five-minute bars and 48 bars per stock. On reopen it reads the 48 bars for each of those codes and checks their times: 9:35 to 11:30, then 13:05 to 15:00. It also checks that every bar has a positive close. The option parser has to skip empty pieces, such as those from doubled or trailing commas.